When the viewer saves the whole set as a PDF, the user gets no useful confirmation. They are not told that the file was written, how many pages it has, or where it went, and they have no quick way to open its folder. After a successful save, the band should say so in Polish, with a correctly declined page count and a way to open the folder.

Today WriteChosenPdf calls WriteSetPdf and folds the outcome into a SetCommandResult that carries only the ViewerResult and the SetOutputResult. The caller never learns which file was written, so it cannot show the path or point at its folder. I'll return early with Failed when the output is not Ok. On success I'll return Done together with the cp1250 target, which goes into a new File field that defaults to empty, so print results and failures leave it blank. The browser side can then show the status line and route its link through a shared folder-opening method. That method also needs a look so it accepts an arbitrary folder and not just OutputFolder.

The page count needs Polish declension, so I'll add PageCountText. It gives "strona" for exactly 1. It gives "strony" when the last digit is 2–4, unless the last two digits are 12–14. Everything else gets "stron", which covers 0, 5–21, 25 and 112. Tests should pin down 1, 2, 4, 5, 12, 14, 22 and 112. The viewer test should check that the status begins with "Zapisano PDF: " plus PageCountText of the real page count, and that activating the link opens the saved file's directory.